The argument tests for vorel-census list every way a `--find` pick can be malformed: too many numbers, a repeated number, a number over 37, a word, and an empty pick. That duplicates pick-validation coverage and means every wording change to a pick message has to be edited here too. The argument tests should check only what argument handling adds on top of pick validation.

Right now `FindNamesWhatIsWrong` walks a table of argument vectors and expected messages. Some entries are argument-level: `--find` with no value ("--find needs a value") and `--find=` with a trailing escape byte, where the message shows it as `\x1B`. Most of the rest restate the pick rules: 8 numbers instead of 7, "has 5 twice", "38, which is not a number from 1 to 37", "'seven', which is not a number", and the empty-pick hint with the example `02,14,15,18,20,21,31`. Those rules belong to pick validation, so listing them all here ties this test to that code's exact wording.

I'll keep the 6-number case, which shows that a pick error reaches the user with the `vorel-census:` prefix. I'll also keep the escaped-byte case, because how the raw argument is echoed is this layer's concern, and the missing-value case. I'll drop the other pick-rule cases. Before dropping them I still need to check that each one (too many numbers, duplicate, out of range, non-numeric, empty) is asserted wherever pick parsing is tested, and move any that are not, so no rule loses coverage.